The dlpfield kernels accept evaluation points as a bare pointer plus a separate count and assume the MATLAB column-major layout (x at i, y at i + nx). Callers outside the MEX gateway have to fake that layout. The field kernels should take their points through one shared point description, as slpfield and tdlfield now do.

Today dlpfieldKernel and dlpfieldScalarKernel take an int nx and a const double* x, and they read the coordinates of point i as x[i] and x[i + nx]. That hard-codes the column-major stacking into every kernel. Each caller has to keep nx and the pointer consistent, and no other layout can be passed. slpfieldKernel and tdlfieldKernel are moving to a const Points& argument. dlpfield should match them so the benchmark rows can build one Points value with columnMajor(pts->data(), nx) and hand the same value to all three. I drop the nx parameter rather than keeping it next to Points, because two counts could disagree. The header pulls in points.h, and the bodies take nxs from x.count and read x.x(i) and x.y(i).

The gateway now goes through bem2d::dlpfield with hostMesh and hostPoints, so it no longer includes this header. The benchmark call sites need updating. A test should check that both kernels give the same results as before for column-major input, including when there are zero points.